When a database file is damaged, quarn only says something vague like "is damaged: a block ends inside a chunk" and never says where. Users and maintainers need the failure to name the damaged block by its id, so they can locate the fault in the file.

Today, when a block fails in walk_blocks, process_block's error code is returned and nothing records which block caused it. By the time the caller sees a read error (2), bad block (7), incomplete chunk (9) or unrecognized code (11), the block id is gone. So describe_error can only print generic text. I want the handle to remember the id of the failing block, and a public accessor in the header to expose it. A per-handle field is the natural fit, because the error number stays the public return value and the caller can ask where the fault lay afterwards. I could instead pack the id into the error or into an out-parameter on every query, but either way every query signature would have to change.

The id is the block's own id, not its position in the chain. It stays 0 until a walk fails. A later successful query leaves it unchanged. That is sticky behavior I should document, because callers must ask right after a failure. On the command-line side, describe_error takes an optional block, and 0 means the open failed, which names no block. read_failure and Source::open then pass the failed block. A test should build a chain out of order, break one block, and check that the id reported is that block's id. It should also check that the value is 0 before any failure and still the same after a later query succeeds. The expected command-line messages need to include the block number.